The randomized PCA call accepts inputs it cannot handle. A finite but huge stored value, around 1e38, can overflow the products to infinity and yield meaningless components with no error. Non-finite values are caught only in the triple used for σ, not in the other triple. Data whose genes all vary very little are treated as rounding noise. A NaN or infinite tolerance is accepted. Such inputs should be refused with clear messages, or handled correctly. Tiny-but-valid data should give correct PCs. Triples that describe different matrices should be reported as such.

Today `stddev()` computes σ from one triple: the cells-major `mv_` on the serial CSR path, and the genes-major `rmv_` everywhere else. It relies on `clipped` returning NaN for a gene whose sum of squares is not finite, and then names the first non-finite entry. Two gaps follow. A finite float32 value near the top of the range passes this test, yet a partial sum of Xᵀ·y can then exceed float32 and become infinite. The other triple, the one σ does not read, is never checked at all. In `check()`, `o_.tolerance` is not validated either. A NaN tolerance never converges, and ±inf always or never does.

I want to bound the stored values, not just require them to be finite. With |x| ≤ 2^111, n ≤ 2^31 and ‖y‖ = 1, every rounded partial sum of Xᵀ·y stays below 2·√n·2^111, which is under 2^127.5. Z·x needs no bound because x/σ scales each gene to its spread. So the stddev module gets `kLargestValue`, and `first_beyond` scans by bits, which catches NaN and inf as well. The σ pass only tests each gene's sum of squares against the bound's square and scans a gene's values only when that sum is past it. That keeps the common path free of a test per value. I fold error construction into one `bad_value`. It reports a finite offender with `entry_outside` and a non-finite one with its cell and gene, finding the row by `upper_bound` on indptr for either layout.

For the unchecked triple I do not want a second full scan on every call. Instead I check finiteness where a product already gets reduced: the norm of uj and of the gene target on the serial path, and `block_total()` on the parallel path, both at j = 0 and in `orthogonalise_cells`. A non-finite result there means the other triple holds a bad value, so `product_not_finite` scans it and names the lowest position. I have to get the layout right: serial paths read both triples in one layout, while the parallel matvec triple is cells-major. If the scan finds nothing, the triples must hold different matrices, and `different_triples` says so.

The small-data case is separate. When every gene that has variance sits at the σ floor, no column of Z = (X − μ)/1e-8 reaches norm 1, and the Lanczos absolute floors read the whole problem as rounding noise. `scale_small` computes the largest spread, the root of the sum of squared deviations, from whichever triple σ read. If column = root/kFloor is below 1, it picks `shift_` = min(1 − e, 99) from `frexp`, divides σ by 2^shift exactly, and `write_components` multiplies the PCs by 2^-shift at the end. A shift of at most 99 keeps σ normal. If the root is below FLT_MIN, the terms of Xᵀ·y would go subnormal, so I refuse with `spread_too_small` instead. If Z is entirely zero, or any gene with variance has a σ other than the floor, nothing changes.

To share σ's source between these pieces, I add `sigma_reads_rows()`. I also restructure `stddev()` so that `StddevScale` is built once and `scale_small` runs on both branches. The CSR stddev routine probably needs to report whether anything exceeded the bound, and `largest_spread_csr`/`largest_spread_csc` need to exist in the stddev module.

Tests should pin down several things:
- A value just above 2^111 in either triple gives the outside-range error with its position.
- A NaN or inf in the triple σ does not read is named with its cell and gene, on both serial layouts and the parallel path.
- Finite triples holding different matrices whose product overflows give the different-triples message.
- A NaN or infinite tolerance is refused.
- Data scaled down by a power of two give PCs scaled by the same factor.
- A spread below FLT_MIN is refused.